The work-file helpers, the install-content writer and several tests have drifted out of line with the project's formatter. Short functions are split over several lines where they would fit on one. Brace-list columns are aligned inconsistently. Includes are out of alphabetical order. Some long expressions run past the column limit. The sources should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the work-files source, subFolders() spreads a one-statement return of six folder constants over three lines, even though it fits on one line within the limit. The startupDeletions() list packs four items per row with column padding that the formatter would now lay out five per row. The shippedMovies() list has misaligned padding in its first row. Nothing here is wrong at runtime. The functions return the same names in the same order. The problem is only that the layout differs from what the formatter emits. I'll rerun the formatter rather than hand-edit, so the spacing comes out exactly as the tool wants and stays stable on later runs.

The same pass touches the other files that have drifted. The install writer gets include order (shell/workfiles.h before templatepack.h), a one-pair-per-line files table and a rewrapped template path expression. The movie tests get rewrapped stream chains and EXPECT/ASSERT arguments. The production tests get alphabetised includes, QMap after QLockFile and rewrapped ffprobe and vcdimager calls. Reordering includes is probably harmless, but each header should be self-contained, so I'll rebuild everything to confirm. No new test is needed. The existing suites, including the shipped-movies playthrough and album-length cases, should pass unchanged, because element order in every list and table is preserved.